The three local lists (recently played, favourites, downloads) are handled through bare file names such as "date_d.dat". Callers and tests hard-code these names and the caps of 100 and 2000. Lists should be picked by kind, with each list's cap kept beside its other details, so that nothing re-derives them from strings.

Right now ListInfo gives each list its record file, page and texts, but not its cap. Records works on file-name strings. The fuzzer works out the cap itself (2000 for "date_d.dat", otherwise 100), and it builds page paths by joining the app folder with listPageFor. The test fixtures list the six file names by hand. I'll add a `cap` field to ListInfo. Its comment says a new record is followed by at most the first `cap` lines of the file that came before it. I'll also add a kListKinds array so callers can loop over every list without casting ints. Records should then take a ListKind and expose recordPath and pagePath, so the names stay inside ListInfo.

This means changing AddRecord, RemoveRecord, Clear and BuildListPage, plus the fuzzer, the fixtures and the StartUp call sites. A table-driven test should check each list's file, page, cap (100, 100, 2000) and the two resolved paths under a given app folder.